When the fleet engine runs many controller reads, each exchange opens a fresh HTTP handle even when it is limited to one connection at a time. Handles should be reused across exchanges. Reuse must not let anything from an earlier exchange leak into a later one. That covers credentials, extra headers and request options. Otherwise a controller with no password, or a different user, would receive someone else's Authorization header.

Today the THttpExchange constructor always calls curl_easy_init and owns the easy handle until the exchange is destroyed, so each request in a run starts from a clean handle and nothing carries over. I want the engine to be able to hand a finished exchange's handle to the next one. The constructor gets an optional CURL* reuse argument, taken in place of curl_easy_init when it is non-null. The risk is that libcurl keeps options such as CURLOPT_USERPWD, HTTPAUTH, header lists and write-callback data pointers set on the handle. A later exchange that simply does not set credentials would then still send the previous ones.

I could try to explicitly clear each option I set, but that list drifts as the constructor grows. A Release method that detaches the handle and calls curl_easy_reset is simpler and covers everything. It also keeps the handle's connection cache, which is the point of reuse. The engine presumably needs to call Release on finish and pass the handle to the next exchange, and that still needs checking.

The test runs MaxConnections = 1 with mixed credentials: a user and password, then empty, then another user, then an empty user with a password. It checks that all four succeed. It checks that Authorization appears only where expected and differs between users. It also checks that HTTP/1.0 and no Expect header survive the reset, since those must be reapplied.